The ids control commands handle two things badly. An oversized count such as idsstat 2147483647 is quietly clamped to the largest allowed count and runs, so the user never learns the number was wrong. A number past any integer, or a negative one, gets no clear answer. A count beyond its bound should be refused at once, with the number as typed and the bound. A failed idsdump or idscalls currently overwrites the earlier good dump with a one-line error; the file should be left exactly as it was. An ids log path under a regular file should be refused immediately, with the reason, and logging should stay off.

Today the ids commands read their counts and clamp them. The test relies on this: idsstat 2147483647 replies with frames=600, the same as idsstat 600. Clamping hides a typo, and it also leaves open what happens with a value like 99999999999999999999 or -1. The general channel commands (wait, dl, edges, dump, dltrace, press, pressat) are moving to one rule: a count that fits its bound is read as before, and past the bound or past any integer the command is refused with "err <word> <number>: out of range (at most N)" and nothing is armed. The ids family should follow the same rule so the control channel behaves the same everywhere.

For idsstat, idsdump, idsscan and ids selftest, I want the same reply shape. The prefix is "[ctl] err " plus the command word and the number as the user typed it. For selftest the word is "ids selftest", because the subcommand is part of what was typed. The bound text follows in parentheses. In the test I only pin the prefix up to "out of range (". The selftest bound sits somewhere below 20001, and I'd rather not hard-code every limit in this file, since the channel tests already cover the exact "(at most 600)" form. The cases are a count equal to the largest int, one past any 64-bit integer, a negative number, a huge N as the second word of idsdump after a file name, a huge idsscan count, and selftest 20001. At 600 idsstat still runs and reports frames=600. The later check, which counts remaining frames as failed once Kiln has gone quiet, also moves from 2147483647 to 600 so that it still tests the fast-fail path rather than the refusal.

The second problem is the output file. When idsdump finds no matched frame, the current code opens the file and writes "# no matched frame (needs --refresh above original)" as its first line. That truncates whatever the previous successful dump left. The new output-file rule is that a file is written whole or not at all: a writer that fails, or a write the disk cannot take, leaves the old content and no temporary behind. I'll route idsdump and idscalls through that shared write path instead of opening the stream directly. Then the no-match case just returns the error reply and never touches the file. The test reads the file before the failing commands, runs both idsdump and idscalls with a Kiln answer of one transform, and checks that the bytes are unchanged. This replaces the old check that looked for the comment line.

The third problem is ids log. Today a folder is refused with "not a regular file". A path like file/pairs.txt, whose parent is a regular file, is probably accepted now and would only fail later, when the log thread first tries to write. I want the path checked up front, with the same path check the other outputs now use. That check returns the errno text, so the reply reads "cannot open <path> (Not a directory)". The test also asserts that options.ids_log stays false, so a refused log never arms logging.

Edge cases to keep in mind. A non-numeric word should still fall back to whatever the command did before; the channel tests cover that with "dl x", and I shouldn't make the ids parsers stricter there. For idsdump the count is the word after the file name, so the reply must name that number and not the path. A negative count must be refused rather than wrapped to a large unsigned value.

Elsewhere, the ids command handlers need to switch from clamping to the shared bounded parse, and the dump and calls writers need to go through the whole-file write. The comment above the idsstat checks changes from "bounded like the other counted commands" to say that larger counts are refused.